Exporting the shader script for large effects is slow. Every particle's shader text is formatted one after another on a single thread, so an effect with tens of thousands of particles keeps one core busy while the others sit idle. I want the export to use a second core for big effects. The resulting file must stay byte-for-byte identical to what is written today. Cancelling through the progress callback must still stop the export cleanly, errors must still reach the caller, and small effects should not pay any extra cost for this.

Right now, after writing the name table, `WriteShaderScript` walks `doc.m_particles` in order. For each particle it writes the name, the one-based index, the head, then `PutMove` and `PutStage` driven by a `FormattedTiming`, and closes the block. It calls `MaybeFlush` as it goes. Every 4096 particles it calls `progress->Report(i + 1, size)` and throws `Cancelled` if that returns false. All of this is sequential formatting of independent particles. Each block depends only on its own particle and the shared `name` and `head` strings. That makes it a good fit for splitting across threads, as long as the final order is kept.

I plan to pull the per-particle body into a lambda that formats a half-open range into any `TextOutput`. Then I cut the particles into fixed chunks of 4096. A helper thread takes the odd chunks and formats each one into its own string through a `StringSink`. The main thread formats the even chunks straight into `out`. For each odd chunk it waits on a condition variable until the helper marks that chunk ready, then writes the string to the underlying sink. Because `out` is flushed after each even chunk and before any odd chunk's bytes go out, the byte order matches the sequential loop. I also flush `out` once before this part starts. I considered a pool with many workers, or giving the second half of the file to the helper. A pool needs more machinery for what is mostly a two-core gain. The half split makes the main thread buffer or wait on half the file before it can write anything. Alternating chunks keeps the two threads in step and lets writing start at once.

Below 2 × 4096 particles I skip the thread entirely and format everything into `out`. I report progress only once, at the end, and only if there are any particles, so an empty effect makes no call. This changes when progress is reported for small effects: before, an effect of 4096 to 8191 particles got a report at 4096. I think a single final report is fine for something that small.

Errors and cancellation need care. The helper catches everything, stores an `exception_ptr` under the mutex and notifies. The main thread's wait predicate checks `failure` as well as `ready[c]`, so it never hangs, and it rethrows whatever the helper threw. If the main thread throws, either from its own formatting, a rethrown helper error, or `Cancelled` after `Report` returns false once per chunk, it sets the atomic `stop` flag and joins the helper before rethrowing. The helper never waits on the main thread, so the join finishes once its current chunk is done. A normal finish takes the same join path. Progress is only ever reported from the main thread, so the callback is never called concurrently.

For this to work, `FormattedTiming`, `PutMove`, `PutStage` and whatever `TextOutput` uses internally must not touch shared mutable state, such as static buffers or locale-dependent caches. I still need to check that. The function also needs the new standard headers, and it needs the sink behind `out` to be reachable as `sink`.

Tests should compare the threaded output with a plain sequential format for particle counts at the edges: zero, 8191, exactly 8192, a count that leaves a short final chunk, and both odd and even numbers of chunks. They should check that progress values increase and end at the full count. A callback that cancels partway should yield `Cancelled` without hanging. An exception thrown while the helper formats should reach the caller.